The wiring object's members are all public and writable, so any code can reassign the loop, logger, port, options, registry or tickertalk server at any point. The fixed settings should be read-only after construction. The registry and server should be set and released only as one deliberate step.

Today start_tickertalk_server assigns core->tickers and core->tickertalk directly, then hands core->loop and core->tickertalk to soul::listen_tcp. Every other caller reads or writes the public fields directly too. Nothing stops a ticker or COM object from overwriting event_server, loop or logger mid-run. The registry and server also hold the core in turn, so releasing them is a lifetime step in its own right, and today it is only an ad-hoc field reset. I am making app_core's construction-time values private consts behind accessors. The registry and server become private too. A single attach(tickers, tickertalk) call stores them both, replacing any earlier pair, and detach() lets them go.

I use one attach call rather than two setters, so the pair is always stored together. Programs without a tickertalk server pass nullptr, and notification_sender already checks for an empty tickertalk(). Every reader of these members has to move to the accessor form. That covers this start-up, the demo run, the COM serve path, ticker_manager and the fixture teardown, which now calls detach(). A test should pin down a few things. attach stores both pointers, and a second attach replaces them. detach empties both. The fixture teardown still frees the registry and the core.